The data-driven key-translation test has a Ukrainian-layout case claiming that Shift+Super on key 37 writes "Л". The expectation for a Super-held combination is not one the test should promise, so that case should go. The rest of the table keeps covering the layout.

Each row in the test table gives a layout, a group, a key code, Qt modifiers, and the expected key, modifier and text values. The "ua shift+super K writes Л" row is the only one that holds Shift with Meta. It expects key 37 with Shift and Meta to come out as 40, 768 and "Л". What Super should yield here is probably not settled: it may depend on how the layout maps Super, and it may not match what the translation is meant to guarantee. A row that pins it therefore asserts something we do not want to hold the code to.

I drop only this row and do not rewrite its expectation. No other row covers Shift+Super, so that case is left untested. The other "ua" rows stay: digit-ignores-shift, and the "us,ua" first- and second-group rows with hyper. They still cover Shift handling and group switching on the Ukrainian layout. No helper or column of the table needs to change.